The main judo window offers no way to manage players or divisions. Operators cannot see or edit the players list, cannot edit a player, cannot pick the two contestants for a pairing, and cannot edit, open or save the list of divisions or pools. The program layer already models players, pairing and divisions. What is missing is their screens in the desktop window. The settings area should gain "Players" and "Divisions" tabs, and the player, pick and division dialogs should be available, so table operators can work those lists during a tournament.

Right now TFormjudo builds its pages and dialogs in two places. The constructor creates free-standing windows such as the movie and injury forms and attaches each to its part of `program_`. `BuildPages` creates the settings, help and log pages, attaches them to the slides and info models, and gives them a guard. The players, pairing and divisions models exist in the program, but nothing in the main window presents them. So their page views and dialog views have no widget behind them, and the settings tabs have no way in.

I'll keep to the pattern the window already uses. The three dialogs are the player edit, pick player and divisions forms. I create them in the constructor next to the injury form, with `this` as parent, and attach them right away. The two pages are created in `BuildPages` after the settings page exists. This matters for `PlayersPage`, which takes the settings page in its constructor. I give each page the same `guard` the other pages get and an object name, add them with `settingsPage_->AddPage` under `SettingsTab::Players` and `SettingsTab::Divisions`, and attach them to their models.

The players and divisions models each take two views: a page view and a dialog view. The attach calls need an explicit `static_cast` to the intended interface, as already done for the help and log views of `Info()`, so the right overload is chosen. Pairing gets only the pick dialog. The header needs forward declarations, members and accessors for the five new objects so tests can reach them.

Tests drive the logic through a fake view that implements all five interfaces. At the window level, a test should check that both tabs exist with their object names, and that the accessors return live objects after construction.